The panel controller builds its own highlight.js highlighter and desktop spelling service when none is given, and the application delegate has its own fallback for making the production panel. Those concrete services should be chosen once, where the application is assembled, and handed in. Tests and benchmarks can then supply exactly the services they need, and the panel no longer depends on desktop implementations.

Today AppDelegate::Options::makePanel may be left empty, and the delegate then falls back to its private makeProductionPanel(VeltoStore&). VeltoPanelController does the same one level down. If no codeHighlighter is supplied, it constructs a HighlightJSSyntaxHighlighter with a hard-coded cache cost and execution limit. It also always creates an EnchantSpellingService itself. So every caller gets desktop services whether it wants them or not. I want a single place that composes the application and passes those services down. main builds a Composition and takes the delegate from it, and tests ask for productionPanelFactory(PopoverBehavior::transient) when they want the real panel.

In the header this means makePanel is no longer optional. Its comment should describe it as the panel over the loaded store, and makeProductionPanel goes away. Its definition and the empty-factory branch in the implementation must go too; that still needs a look. The controller only wires up a SpellChecker when options_.spellingService is set, so a panel without one simply has no spell checking. Whether the editor coordinator copes with a null codeHighlighter needs checking. The reload test should pin down that the real panel still works when it comes from the factory.